The 512-byte sector size is spelled out by hand all over the codebase. It appears as bare numbers in some places and as separately declared local constants in others, across benchmarks, fuzzers, readers and RAID checks. I want a single shared definition used everywhere, so the value and its meaning stay consistent and easy to find.

This benchmark file builds a packed image. It writes files separated by junk gaps. The junk buffer is sized to nine sectors, and each gap is one to eight whole sectors plus whatever pads the file up to a sector boundary. Today all of that is written with the literal 512. Elsewhere the same value lives under several names, such as kSectorSize, kSectorBytes, kFileSectorSize and kBlockUnit, each declared locally. A reader can't tell which 512s mean "sector" and which are coincidence. The value should come from one place, a storage sector header that every user includes.

In this file I include that header and replace each 512 in the junk size and the gap formula with kSectorSize. The arithmetic stays identical, so the generated image should stay the same, assuming the shared constant is 512. That assumption is worth a quick check. The other files drop their local constants so nothing shadows or collides with the shared one. A useful test is that the packed image and the benchmark byte counts are unchanged.